The inverse index now hands its per-number referrer lists out as its own list type instead of a CEntityNumberArray, and a lookup for a number with no referrers gives an empty list rather than a null pointer. The missing-reference and isolated-entity checks must keep working against this interface. Their results must not change, including for numbers that nothing refers to.

Right now FindMissingReferences takes each referrer list from ForEach as a const CEntityNumberArray reference. FindIsolatedEntities calls Lookup, gets a pointer, and must null-check it before running any_of over the referrers. The index's interface is changing. ForEach now passes a CInverseIndex::List by value, and Lookup returns that List directly. So both helpers need to iterate the List itself. Taking it by value is probably cheap, since it likely refers to the index's storage rather than owning a copy. I don't want to copy it into a CEntityNumberArray here the way GetInverseReferences does. That function copies only because its signature demands one, and for these checks a copy buys nothing. The null check also goes away. A number with no entry now yields an empty list, any_of on an empty range is false, and so the entity still counts as unreferenced, just as the null case did before.

The main thing to preserve is order. The missing-reference loop and GetReferrerCount both rely on a text that names a number twice appearing as adjacent repeats. The List must keep that grouping, or duplicates will slip through. Tests should pin down several cases. An entity absent from the index is reported as isolated when its own text has no references. An entity whose only referrer is 0, when zero isn't defined, is also isolated. A referrer that names a missing number twice produces one MissingReference. GetReferrerCount returns 0 for an unknown number.